The output device list offers "Null output" as its first entry. That entry is the settings' default choice, so a fresh setup plays into a device nobody hears. The desktop's default output should come first and the Null output last. Then a default setup plays where the user listens.

ListDevices pushes the Null output record before it asks PortAudio for devices. It then walks the device indices in order and keeps those with at least two output channels. So entry 1, which the settings pick by default, is always the Null output, and the PortAudio order after it need not start with the system default. The fix is to ask Pa_GetDefaultOutputDevice first, visit that index before the rest, and skip it when the normal loop reaches it. The Null output record moves to after the PortAudio block. I keep one loop with a leading pass at k = -1 rather than copying the per-device filtering for the default device.

There are edge cases. The default index can be negative when there is no default, so I skip it. The default can also fail the two-channel filter, in which case it is just skipped. If Pa_Initialize fails, the Null output is still appended, so it is the only entry. A headless run with no devices should still end up on the Null output. A test should pin that the Null output is last and that the default device, when present, is first.